The interrupt tests for the command-line tool have grown wordy and partly repetitive. Comments spread one idea over two lines and repeat what the assertions already say. The compare test also tacks on a second scenario that interrupts `check` against the same table and asserts the same row count. That makes it slower to read and to tell which behaviour each test pins down. The tests should be trimmed so that each one states its intent once, in a compact comment, and checks one thing. The tested behaviour must stay the same: an interrupted import changes nothing, and an interrupted compare keeps the rows compared so far.

Today the `CliInterrupt` fixture's `Run` helper has a two-line comment. It says the command runs in this process and that SIGINT is raised from the progress callback once `raiseAt(units, items)` says so. The import test puts "no summary of a complete import" as a trailing remark on the `EXPECT_EQ(run.out, "")` check, apart from its header comment. The compare test ends with an extra block under "check stops the same way". That block runs `cli::RunCheck`, raises at primary 12 once any pairs exist, and asserts the interrupted exit code and an unchanged TABLERESULT count of `firstTwelve`. None of this is wrong. It is just more than the tests need.

Most of the fix is in the comments. I fold the `Run` comment into one line that keeps the fact that matters: SIGINT comes from the progress callback when `raiseAt` says so. The empty-output check belongs with the test's premise, so I move "no summary" into the header comment: no summary, no corrected file, and the earlier table and report unchanged. Then the bare assertion reads cleanly. I also shorten the header of the no-terminal test to one line. The stray blank line inside the import test can go too.

The real choice is the `check` block in the compare test. I could move it into its own test, but it does not fit the compare test's name or setup. It only repeats the count assertion after a second command, and it leans on state the compare run left behind. The test's name promises that a compare stops and keeps the rows compared so far, and the assertions on `rowsUpTo(12)`, the TABLERESULT count and the "compared pairs" output already cover that. So I drop the block and do not relocate it. Coverage of `check` stopping on SIGINT probably still exists through the shared interrupt path. I should still look at whether another test exercises `RunCheck` with an interrupt before I call it redundant.

Nothing outside this file depends on these comments or on the removed block, so no other code has to change here. The other test files are being tidied in the same spirit. After the edit the tests should still pin down the same things. An import stopped at record 10 exits with `kInterruptedExitCode`, prints nothing to stdout, prints "Import cancelled, nothing changed", writes no corrected file, and leaves the earlier table and report intact. A compare stopped at primary 12 keeps exactly the first twelve primaries' rows and reports that count.